Case-insensitive text comparison keeps its own private rule for lowering letters, separate from the one the search code uses. Comparison and search should fold case identically, so that two texts that compare equal ignoring case are also found by a case-insensitive search for each other.

Today `compare` lowers bytes with a local `lower_byte` helper that maps 'A' to 'Z' up by 32. It applies it only when `case_sensitive` is false and the byte is not a trail byte. The `trail` flag tracks double-byte characters, so a second byte that happens to fall in the letter range is compared raw. That part is right and stays as it is. The trouble is having a second folding definition. The scanning code has its own fold, and find is being tightened so trail bytes never fold. If the two rules ever drift apart, sorting and searching disagree about which texts match.

I'll drop `lower_byte` and call `scan::fold` on both bytes in the same place, under the same condition. I'll keep the trail guard rather than hand trail handling to the fold. The fold works byte by byte and cannot know whether a byte is a lead or a trail. I still need to check that `scan::fold` lowers exactly the ASCII capitals and leaves everything else alone, so the ordering does not change. Tests should pin three things: "ABC" against "abc" is 0 when case is ignored; a double-byte character with trail 0x61 differs from the one with trail 0x41; and the order of mixed texts stays the same.